The console fuzzer feeds only incoming data and clears. It never models the operator typing into the console between chunks, although that happens in real use while the receive poll keeps appending. So nothing checks that the console's text stays coherent once someone has edited the document directly. For example, a character could be typed into the middle of a CR/LF pair, or just before an incoming chunk. The fuzzer should cover typing at arbitrary positions. It should then check that later text lands after whatever the screen held at that moment.

Today the harness reads a start-text selector byte, then length-prefixed records. A length byte of 0xFF clears the console. After every chunk it requires that `c.text()` equals the accumulated `expected`. At the end it requires that `screenText(c)` equals `consoletext::displayText(expected)`. Every mutation goes through the console's own API, so the model stays a simple concatenation. Real operators also type straight into the document, and that path is never exercised.

I'll reserve 0xFE as a typing record. It carries a position byte and a two-byte little-endian UTF-16 unit. A `QTextCursor` on `c.document()` inserts that character at the position byte modulo `characterCount()`. If fewer than three bytes remain, the loop stops rather than reading past the end. I won't keep `expected` as a hand-maintained string, because predicting what an arbitrary insert does to the model is tricky. An insert can split a CR from its LF, or be a lone surrogate or a control character. Instead I'll rebase: `expected` becomes `consoletext::modelText(c.document()->toRawText())`, and I require `c.text()` to match it right away. After that, chunks append to the rebased string as before. This states the rule I want: incoming text goes after what the screen held when the operator last typed.

The final screen check has to split. `modelText(screenText(c)) == expected` should always hold, since the screen must mean the text. The exact comparison against `displayText(expected)` only holds if nobody typed. Typed characters may be rendered differently from how `displayText` would produce them, so I'll track a `typed` flag and skip the strict check when it is set. The header comment also needs to describe the new record and the relaxed guarantee. The console itself probably needs changes so that `text()` is recomputed from the document after external edits, rather than cached from appends; that still needs a look.